In the purchase and sales document windows, a barcode scanned into the product cell is not recognised. Scanning the same item twice makes a second line when the count on the first line should go up. An unknown code raises a message box, and that box takes the scanner's next keystrokes. The window also does not show what was last paid to, or charged to, this partner for the product. Scanning should fill or add to lines without interrupting the user, and an unknown code should be reported in the status bar. The strip should show the last price and its date, and F8 should copy that price into the current line.

The window test for the purchase document already drives the grid by typing into cells, and it checks where the cursor goes on Enter and Tab. Nothing in it treats the product cell as a scanner target. The model-side tests get new scanEntry and lastPrice cases in which barcodes are set on fixture products through the TXM column of ShangPin. The window test needs the same setup: set P01's TXM, type the barcode into the Spid cell, and check that the line holds P01 with a quantity of 1 and that the cursor has moved to the next line's Spid cell, ready for the next scan.

The central behaviour is that the same product scanned again adds to its existing line instead of starting a new one. The model exposes this as setScanAddsToLine, and the workstation settings probably drive it. The test must set it to true itself so it does not depend on the machine it runs on. That choice affects an older test: footerReachesTheGridsEdge adds twenty lines of P01 to overflow the grid, and with scan counting on they would collapse into one line. That test has to turn counting off before it adds them. After the second scan the first line's quantity should be 2, there should still be two rows, and the cursor should stay on the fresh line's code cell.

Unknown codes are the awkward case. Today an unknown product code goes through the prompt path, which opens a modal box. A scanner sends a stream of keystrokes, so the box would take the next scans and the user would lose them. A status bar message is enough here, so I am not adding a quiet prompt variant. The test scans an unknown code three times in a row. It then checks the exact status text "没有编号或条码为“6900000000000”的商品!", that the script recorded no prompts, that the cursor is still on the second line's Spid cell, and that the second line's spid is still empty. Before those scans I make sure an editor is open so the keys land in the cell.

For the last price, the info strip gains a caption that reads 上次进价： for suppliers and 上次售价： for customers, followed by a value box. Prices and dates arrive only after the window has sized itself, so the box is given a minimum width from a sample string; otherwise the strip would jump when the first value appears. The test builds a stored purchase document from S1 with P01 at 8.5 dated 2026-01-05. When the cursor is on line 0's Jg cell, the label should read 上次进价： and the value "8.50 (2026-01-05)". I also take a snapshot so the layout can be reviewed.

F8 needs to work while the price editor is open, because that is where the user will be. So I register it as a window action named LastPriceAction rather than handling it only in the grid's key handling, and the test looks that action up by name. After F8 on the open editor, jg should be 8.5 and je should be 17.0, since the quantity is 2 from the scans. One detail is easy to miss: the open editor has to show the price that F8 just took. If it still held the old text, pressing Enter would overwrite the new price. The test presses Enter with no new text and checks that jg is still 8.5.

Finally, the test should confirm that no unexpected dialogs appeared and then cancel the edit, so the fixture closes cleanly. The master-data side also changes so that a barcode is unique among products that have one, but that has its own tests.